The clock window's error-marker tests pin the marker to an exact pixel spot: overlapping the field's lower edge, 5 pixels in from its left. That blocks any move of the marker, even one that keeps it clear of neighbouring controls. The tests should only require the marker to sit at the failing field and stay wholly inside the window. Separately, Esc on a silent device now closes the window as well as stopping the poll, and the expectations should say so.

Today the clock tests compare ErrorText->pos() with the point MarkerPlace computes. That point is the field's lower left edge, shifted by 5 and clamped into the window. The marker's placement is changing so that it covers no other control, which probably means a different spot per field. An exact position check would then fail for no good reason. I'm replacing the helper with MarksField. It returns true when the marker's geometry intersects the field's rectangle widened by 8 pixels on each side, and the window rect contains the whole marker. Both callers, the text-error case and the per-field failing case, switch to QVERIFY on it. I prefer this tolerance over recomputing a new exact formula because it pins the behaviour that matters to the user. The stricter "covers nothing else" check belongs in the dedicated marker test.

In the polling table, the "Esc on a silent device" row's expectation that the window stays open flips from true to false. Esc stops the poll and, since it is aimed at this window, also closes it. I'll add a comment saying so.